The entry-point and record checks call into the plug-in directly: the entry point, and the close request on the created effect. The supervision that times plug-in calls does not see these calls, so a plug-in that hangs inside its entry point or while closing is not caught as a hang. It is also not reported at the step where it stops. These calls should be timed and attributed like every other plug-in call, so a hang during either one is detected and named.

Today checkEntryVersionZero and checkRecord call context.entry with a host callback, refusingHostCallback or hostCallback, straight from the check. When they have a usable record, they call record->dispatchEntry with reqClose directly as well. Nothing marks either call as time spent in the plug-in, so the supervision's timing cannot tell a slow or hung entry point from the tool's own work. No progress note says which step was running. Elsewhere, work is being wrapped so the watchdog sees plug-in time. The editor window marks message handling, resizing and destruction with a PluginCall, and the threaded-params check notes progress per block.

The fix is two small helpers in the anonymous namespace. callEntry notes progress as "the entry point", then runs context.entry(callback) inside callPlugin and returns the record. closeEffect notes progress as "request " followed by reqClose, then runs the dispatch inside callPlugin. I prefer helpers to wrapping each call site inline because the same pair recurs in both checks, and probably in others later. Keeping the note and the timing together means neither gets forgotten. I'm assuming callPlugin returns the lambda's result, since callEntry needs the pointer; plugin_call.h still needs a look to confirm that.

Behaviour otherwise stays the same. A null record still passes for version zero and still fails in checkRecord. The close still happens only when recordProblems is empty in the version-zero check, and after the copy in checkRecord. A test should use a plug-in whose entry point blocks, and another whose close blocks. It should check that each is reported as a hang, with the matching progress text, instead of stalling the run.